When you hover over a figure, its name is drawn with its top-left corner 10 pixels above the bottom edge of the view. The default font is taller than that, so the text hangs off the bottom and gets clipped. The name should sit wholly inside the view, with its bottom 10 pixels above the edge. Separately, the client reports nothing about the frame rate it reaches. The debug log should give a recent frames-per-second figure at shutdown, so idle performance can be measured.

UpdateHoverName calls DrawTextDefault at x 0 and y GetRenderHeight() - 10. The renderer places text by its top-left corner, so only 10 pixels of glyph fit below that line and the rest of the name is cut off. I want the baseline area, meaning the text's bottom, to sit 10 pixels above the bottom edge. So I also subtract the default font's height, taken from Tnx::FontInfo().GetHeight(). I hold it in a function-local static because the default font doesn't change and I don't want to build a FontInfo every hover frame. The "?" and empty-name paths stay as they are. A frame test could check that the hover text's y plus the font height equals the render height minus 10.

For the frame rate, FrameSteps already counts m_framesRun after presenting. Before incrementing, I record m_now into a fixed ring indexed by m_framesRun modulo its size. OnTerminate can then work out the rate over the newest and oldest stored times. It has to handle fewer frames than the ring holds, and skip the output when two times are equal. The header needs the array member.